Slide-show sources, such as a 1 fps picture sequence, come out of the first pass at their own very low picture rate. Some players handle so few pictures a second badly, so such sources should have their pictures repeated up to two a second. H.263 output needs a matching upper bound on how many clock ticks a picture may span. Separately, cut points and durations handed to the tools are rounded to whole milliseconds, so a part's begin drifts from where the tools actually read it. Times should keep microsecond precision.

Today the first pass gives a source one of a few fps filter shapes, and the rate logic evaluates them against the source's rate. For H.263 it is thirty thousand over 1001 divided by max(2 or 3, ceil(30000/1001/source_fps - 0.001)), which gives whole ticks of the clock and at least two or three of them. For other codecs it is min(source_fps, 15) with start_time=0. Neither has a lower bound on rate. A 1 fps slide show gets thirty ticks per picture on H.263, or simply 1 fps elsewhere.

I want a floor that repeats slide-show pictures up to two a second. In the H.263 form that means a most on the tick count, min(15, max(2, ceil(...))). Fifteen ticks of the 30000/1001 clock is 2000/1001, just under two pictures a second. For the capped form it means max(2, min(source_fps, 15)). I prefer to extend the expressions the filter already carries over adding a separate duplication step. The filter string is what ffmpeg runs and also what the rate logic reads back. Keeping one source of truth means the predicted rate cannot disagree with what ffmpeg produces.

The evaluator therefore has to understand these two new nestings. It still has to reject shapes it does not know, giving no rate at all rather than a guess. A min(15, ceil(...)) without the inner max is such a shape, and I want a row pinning that it yields an empty result for a 30 fps source. The checks I can work out from the expressions are these. A 1 fps source gives 2000/1001 on H.263 and 2 on the floored form. A 10 fps source keeps three ticks, 10000/1001, because ceil(2.997 - 0.001) is 3, and keeps 10 when floored. A 30 fps source is still capped to 15 when floored. The existing ticks2, ticks3 and capped rows stay as they are, so the old forms keep evaluating the same way.

The second problem is time formatting. Cut points and -t/-ss values are written with three decimals. A begin of 1.0006 becomes 1.001, so the parts' boundaries and the lead-in arithmetic are off by a fraction of a millisecond from where the tools read. With a rate such as 3628800/502589, whose frame steps are not whole milliseconds, the rounded cuts land at 3.463 and 6.925 instead of 3.462501 and 6.925002. I mean to write these times with six decimals everywhere they reach a command line. That covers the part list and the -t, -ss and lead-in values in the pass arguments. Six decimals matches microsecond resolution, which is finer than any frame step we produce. The frame counts per part, such as 50 50 50 or 25 25 23, should not change, since only the printed precision moves.

Everything else that prints or parses these times will need a look. Log lines or the read-back check might compare against three-decimal strings. The other test files are moving alongside for their own reasons: odd sources like slide shows must finish their conversions in the faults suite, and the CLI has new failure wording. I need to keep the slide-show case consistent with what the new rate floor produces.

The tests should pin down the new rate rows, including the rejected shape. The parts rows should carry six-decimal cut times, including the 1.000600 begin and the non-millisecond rate case. The arguments rows should show -t 4.000000, -ss 7.998000 and -ss 2.002000 with lead 2.002.